The --simulate mode of plcburn-gui fails in two ways. First, when a command raises the power-cycle prompt, nothing switches the simulated PLC off and on the way a user would with a real PLC. A write after 运行PLC, after another write, or after a write stopped half-way then cannot carry on. Second, Qt's own buttons and dialogs stay in English even though the whole window is Chinese, and the prompt asks the user to press [确定]. The simulated PLC should answer every prompt the way a real one does. Qt's standard texts should be Chinese whatever the locale.

Today InitInstance creates a cli::SimulatorProcess and hands it to startSimulatedPlc with the model position. It then calls dialog.putPortFirst itself, and the screenshot tool repeats that sequence. Once started, the simulator has no link back to the window. When the power-cycle prompt is confirmed, nothing tells the process to power-cycle, so the loader never restarts and any exchange after the first one stalls. I want one object that owns the process and, on start, registers with the window: put its port first and chosen, never save it as the user's port, and give the window a callback that calls m_process.powerCycle(). The window needs to call that callback only while the simulated port is the chosen one. A SimulatedPlc class holding the SimulatorProcess fits better than adding yet another parameter to the free function. The model also comes from the window itself, so callers cannot pass a mismatched position. The catch is lifetime: the callback captures this, so the object has to outlive the window's exchanges. I'll say so in the header.

For the language, I'll load qtbase_zh_CN from QLibraryInfo's translations path and install it only if the load succeeds. Otherwise Qt's English texts stay, with no error. The font setup becomes dialogFont(kDialogFont), which is the same helper the dialogs use, so a missing family falls back to an installed Chinese one.

For tests, I'll parametrise over model 0 and 1 and run this sequence: run, write, stop half-way, write, run, write. Every write has to finish, and stopping half-way must release the port without showing messages. A separate dialogs test checks that the Ok button reads "确定" and that the file dialog shows Chinese text. The screenshot tool has to move to the new class.